Opening a dialog whose earlier transcript is very large loads the whole file as a line list before any front end shows it, and that costs memory and time. Each front end should take the earlier lines as it needs them instead, so a long transcript opens cheaply.

Today MainWindow::LoadTranscript takes a FileLines, walks it by index, joins the lines with '\n' into one QString, and sets hasLines_ from lines.empty(). The other front ends also index into FileLines. The terminal front end counts earlier lines for its notice, which would mean reading the whole file. I am replacing FileLines with an EarlierTranscript that hands out lines through ForEachLine. The terminal instead uses a tail read from the end of the file.

The Qt box still wants the whole transcript, so here I only change how I walk it. A bool flag cleared by std::exchange puts the newline before every line except the first. hasLines_ now comes from earlier.empty(), which I still need to confirm EarlierTranscript provides, and it should stay false for an empty file. The callback gets a string_view, which ToQString has to accept. A test should check that the box text matches the lines joined by single newlines, with no leading or trailing separator. It should also cover an empty transcript and a one-line transcript.